The agent runner's start-up reports failure through a three-way enum plus a QString out-parameter, while the rest of the code is moving to a uniform result type. The entry point should use that same convention, so failures and the "another runner already running" case are expressed consistently.

Right now main calls runner.start(&error) and switches on StartResult. When it is started, main enters the event loop. When it is alreadyRunning, main exits 0, because login launches the runner from several places. When it failed, main prints the filled-in error string to stderr and exits 1. AgentRunner::start is being rewritten to return a Result<void, StartError>, where StartError carries an alreadyRunning flag and a reason. I could have kept the enum and added a separate message, but the flag lets takeLock hand its failure straight back while the caller still tells a harmless second instance apart from a real fault.

So main becomes three checks. If ok(), it runs QCoreApplication::exec(). If error().alreadyRunning is set, it returns 0. Otherwise it prints message() and returns 1. The exit codes and the stderr prefix do not change. A test should pin down that a second runner started while the lock is held exits 0 and prints nothing, and that a genuine failure still exits 1 with the reason printed.